After drawing, inserting, moving or resizing notes in the note editor, the track's note links are refreshed by a per-note-number check whose result nobody uses. Every touched note number triggers a fresh linking of the whole track. Note edits should leave the track correctly linked once, without this redundant work.

Today `CheckOpenNotes` ignores note numbers outside 0..127. For any other note it calls `track.LinkNotes()`, collects that note's note-ons, and returns each one that has no note-off and is followed by another strike on the same port and channel. The note editor calls it once per touched note number, and for a move that means both the old and new row of every note, after sorting and deduplicating. It throws the returned list away each time. So the only effect that matters is the relinking, and that runs over the whole track again for every note number. It also takes bookkeeping in `touchedNotes_`.

I will delete `CheckOpenNotes` here and give the header a one-line relink that just calls `LinkNotes`. Rather than keep a per-note scan nobody reads, the editor only tracks whether a row changed during a drag (`relink_`) and relinks once on release: when a move crossed rows, when a resize had an anchor, or after a created note. One difference is that relinking no longer skips out-of-range note numbers.

A test should check that after a drawn note, and after a move to other rows, each note-on pairs with the right note-off. It should also check that the song and the undo history are unchanged by the relink.